The search field forgets everything when the program closes. People re-run the same few queries again and again and have to retype them each session. The program should remember recent queries across restarts, newest first, with no duplicates and no blank entries, and only up to a fixed number. Pressing Down in an empty search field should offer them. The user also needs a way to clear the list, and a cleared list must stay empty on the next start.

The settings tests already use an in-memory profile source, but it is read-only. Its GetProfileInt parses a stored string with from_chars and falls back to the default. To test that the history survives a restart I need a store that can also be written. So I'm adding a small writable in-memory store that implements the writable profile interface, keyed by "section/key" in a std::map. Its GetProfileInt simply returns the default. That is deliberate: it means the history has to round-trip through profile strings alone. If the history saved its length with WriteProfileInt, reading it back here would silently lose that length, and the test should catch that.

The test should pin down every rule in one flow. I add 25 numbered queries. I then re-add an earlier one, which must move to the front and appear only once. A query of just spaces must not be kept. I save to the store and load into a fresh instance, which stands in for the next start. The loaded list must be exactly the class's size limit long, with "query 20" first and "query 24" second. The last entry is "query 5", which shows that the oldest entries are the ones dropped when over the limit. Next I clear, save and load again, and the list must be empty. That checks that clearing overwrites what was stored rather than leaving old keys behind for Load to find. The GUI side is covered elsewhere: the search form keeps its history, the next form sees "report x" first, and Down in an empty field opens the completer popup.